AT and RAT on CP949 text can report a match that starts halfway through a Hangul syllable. The trail byte of one syllable and the lead byte of the next can spell out a third syllable. A search then finds a "match" that is not really in the text and returns a position in the middle of a character. The searches should count only matches that begin on a character boundary. Separately, storing a too-long string in a character field can cut a double-byte character in half and leave a broken byte at the end of the field. A cut text should end on a whole character.

Right now AT is hay.find and RAT is hay.rfind. Both are plain byte searches, so they accept a match at any byte offset, including the trail byte of a double-byte character. Positions still count bytes, and that is correct, because the header says every position and length in this runtime is in bytes. What is missing is the rule that a match must begin where a character begins.

I'll add a small helper that walks the character starts from 0 up to hay.size() - needle.size(). At each start it takes two bytes when the current byte is a CP949 lead byte and another byte follows, and one byte otherwise. AT stops at the first start that compares equal. RAT visits every start and keeps the last match. A backward scan is not reliable in CP949, because a trail byte can look like a lead byte, so walking forward is the only way to know where characters begin. RAT pays a linear pass for this, which is fine. I also return 0 early when the needle is empty or longer than the haystack, which avoids an unsigned underflow in the upper bound. A lead byte as the very last byte counts as a single byte. "$" is said to find as AT does, so it probably needs a look to make sure it calls AT.

For field truncation I add WholeCharBytes(s, n). It walks the characters the same way and stops before any step that would go past n, so the result is n, or n - 1 when byte n would be the first half of a two-byte character. EncodeField calls it only when the text is actually being cut, and pads the rest with spaces as before. Tests should cover these cases: two adjacent syllables whose middle bytes spell a third (AT and RAT return 0), a genuine match after a syllable (it gets the byte position), and a cut that lands inside a syllable (n - 1).